Global G0 stitching of a surface group misbehaves in two ways. First, each iteration moves the surfaces' boundary rows onto the wrapped curves, but the rows just inside the boundaries stay where they were. The surfaces then tilt between a moved boundary and a second row left behind, so cross-boundary derivatives and seam angles drift with every iteration. Second, a boundary curve with too few knots to honour every corner's tangent is frozen entirely, so its seam never closes and it never joins the tangential healing. Both should be fixed.

Inside G0GlobalStitchSrfGrp's loop, WrapAllBndrCrv3ToSamplePoints rewrites the boundary rows of the surfaces' control nets, and nothing updates the next row in. The first derivative across a boundary depends on the difference between the boundary row and the second row, so every wrap changes that derivative and the seam angle. My plan is to snapshot every surface's control net just before the wrap with SaveSrfGrpNets. Right after the wrap, CarrySrfGrpSecondRows gives each second row its boundary's displacement, and next to a corner the two sides' displacements combine Coons-style (their sum less the corner's). A direction with only two rows has no second row, and with three rows the middle row takes half of each side. The snapshot record has to outlive the per-iteration tracking scopes, so I declare it before the TrackingScope and free it with a small guard on every exit. If the save or the carry fails, the function returns -2, the same as the earlier kernel-failure check. Re-saving before the wrap in each iteration reuses the arrays unless a surface's counts changed.

In SetCrvWnotEnoughKnotsTobeFixed, a curve is marked fixed whenever IsEnoughCrv3KnotForWrapConstraint says no. A fixed curve next to a fixed partner leaves the gap open for good. Before giving up, I try ReduceWrapConstraint and then check again, so the curve keeps what its knots allow, presumably at least the corner positions. Only a curve that still can't satisfy the reduced constraint, or where any step fails, gets fixed.

The tests should use random boundary moves on nets with 2, 3, 4 and 7 columns. They should check that points deeper than the second ring stay exactly put and that a rigid shift of the whole ring moves the second ring by the same amount. Away from the corners, the cross-boundary difference should be preserved, and at each corner the twist should be preserved. With two columns, nothing inside should move.